When a knob's value-entry field opens without typed text, it should be prefilled with the knob's current read-out number alone, without its unit. Today the field gets that number by taking the formatted label and stripping "%" and " ms" out of it. That breaks whenever the label's formatting changes.

Right now `KnobValueEntry::Open` calls `ReadoutText` and then deletes '%' and " ms" from the result. This ties the entry field to the label's exact spelling. If a unit or its spacing changes, a leftover unit ends up in the field. The number is already computed inside `ReadoutText` for each `KnobReadout` case: `StepPercent`, `SquareLawValue`, or semitones truncated toward zero. I'll move that into a function next to `ReadoutText` in the header that returns the bare integer. `ReadoutText` then builds on it and appends the unit, and `Open` uses `QString::number` on the new function's result.

For semitones I need to keep the division truncating toward zero, so a negative position still gives the file's semitone. Tests should check that the number matches the text with the unit dropped, for each readout kind, including negative semitone positions. They should also check that `PositionOfReadout` maps the prefilled number back to the same read-out.